When a filter run is cancelled or fails partway, for example the user cancels the dialog after previews were fetched or the host stops a silent render on a tile, the host's inRect, outRect and maskRect stay set to the last tile or proxy. They should be empty so the host asks for no more data.

Today the rectangles are only zeroed in VXPSFilter::DoContinue. On a cancel or failure the host never sends Continue, so whatever DoStart last asked for stays in the record. I want DoStart to empty them on any exceptional exit, whatever throws. A try/catch that rethrows would work, but a small RAII guard in DoStart is tidier. It compares std::uncaught_exceptions() at construction and at destruction, so it fires only when an exception is unwinding and leaves a normal return alone. It calls a new protected ClearHostRectangles, and DoContinue delegates to it. Because it runs during unwinding it must not throw, so it checks GetFilterRecord for null rather than calling Record().

While here, PrepareParameters passes lockProc's result straight to SetParameterBlock. A host short of memory can return null, so I throw memFullErr instead. Tests should cover two things. After a dialog cancel (userCanceledErr) and after an advanceState failure on the third tile, all three rectangles are empty. A kept parameter block whose lock fails returns memFullErr.